Only the 435-byte family has a database-information page. It lives in the app layer and reads just its own record. The 343 and 233 families need the same page, and the 435 family also needs a page that lists its cables. Reading the information record should also fetch the cable records it announces. All family pages should share one model with the reflectogram pages.

Right now kDbInfo11 is registered in AppPages and AppPageViews as Family435InfoPage with its own view. That page issues 0x60, reads the 24-byte record and shows label/value rows. The reflectogram pages kReflectograms10 and kReflectograms11 each get a separate ReflectometerCableList. So the information page and the cable lists know nothing of each other. I'll move the information page into the cable family code as a generic FamilyInfoPage over a shared FamilyModel built per family (kFamily343, kFamily435, kFamily233). CablePages can then hand the same model to the info page, the reflectogram page and a new Family435CablePage on kCables11.

On the view side, this file needs the two family view headers. kDbInfo10, kDbInfo11 and kDbInfo14 must all map to FamilyInfoPageView, and kCables11 to Family435CablePageView. The old app-level registration and view have to go, because otherwise kDbInfo11 would have two owners. For the 435 family, tests should pin down that 0x63 follows the 24-byte record and that exactly the announced count of 496-byte records is read. Each record is confirmed with the complement of its index. After the read, cable_count matches, and it returns to zero when the session ends.